In some of the program's languages, the style chooser window clips its button captions. The Ukrainian "Застосувати" is wider than the other captions, so it does not fit inside its button. The buttons may also overlap each other or run past the window's edge. In every supported language, each button should show its whole caption, the buttons should sit side by side, and the window should hold them all.

The style chooser (TSelectVSFForm) has three buttons, Button1 through Button3. Their widths and positions probably come from the form's fixed design. Translation then swaps in captions of any length. For Ukrainian, Button1 reads "Застосувати", which is wider than the button leaves room for. The caption gets cut off, and widening the button could push the next button or the window edge out of place. I want the form to size its buttons to their translated captions. Each button needs a little padding, each should start where the previous one ends, and the client area should grow to take in the last one. This follows what the HSM dialogs now do with their title and columns. I'll still have to check where the chooser applies translation, so the fitting runs after it and not before.

The test should go through every program language using the ProgramLanguage helper and open the chooser each time. In the button's own font, it should check three things: the width is at least the caption's text width plus 8, no button starts left of the previous one's right edge, and the last right edge is within ClientWidth. It should also confirm that the Ukrainian caption is really "Застосувати", so the wide case is actually exercised. Finally, it should free the form in every pass so the next language opens a fresh one.